The main window already builds grids for the product, list and people tables, each with its data source and an "Administration" > "Table Setup" context menu whose layout it saves. The parts pages, though, build three grids of their own, with separate context menus and their own Table Setup entries. That duplicates work and means the grids users see on those tabs are not the ones the main window configures. The pages should be able to run on the main window's grids and add their own menu items to the existing context menus. Standalone use, as in tests, should still work.

Right now the PartsPages constructor always creates productgrid, listgrid and peoplegrid itself. For the list and people grids, AdministrationMenu builds a fresh QMenu with an "Administration" submenu and a "Table Setup" item, stored in ableSetup2 and ableSetup3. ProductPage builds its own productgridpopup with TableSetup1, which calls the OnTableSetup callback. The main window meanwhile makes its own grids through MakeDataGrid, with their own data sources and Table Setup handlers. So there are two sets of grids and two sets of "Administration" menus for the same tables. The pages' copies also have no way to save a layout, because only the main window knows how to write files like productgrd.dat.

My plan is to let the constructor take the three grids as optional arguments. If grids are passed in, the pages use them and leave binding and teardown to the owner. BindTables and the destructor's SetDataSource(nullptr) calls both return early unless the pages made the grids. A single own_grids_ flag, based only on whether product_grid is null, decides this. The constructor therefore expects all three grids or none, and the header should make that clear. The grids are now set up in the member initialisers, so products.SetGrid and the rest see them straight away.

The main problem is the context menus. A grid passed in already has a popup that the main window set up, so the pages must add to it rather than replace it. I'll find that popup as a child QMenu named after the grid's objectName plus "popup". I still need to check that MakeDataGrid names its menu that way, since otherwise a second menu would quietly take over customContextMenuRequested. If no such popup exists, a new one is created with an empty "Administration" submenu. A lookup then finds that submenu by its text, so "Open in Advanced Mode" goes into the owner's Administration menu next to its Table Setup. Because the pages' own grids no longer get a Table Setup item, ableSetup2, ableSetup3, TableSetup1 and OnTableSetup all go away. For the product grid, ProductPage now creates its four special actions up front, and a new UsePopup adds "Special Operations" and the file items to whichever popup it receives, hooking productgridpopupPopup to aboutToShow.

While I'm in this code, I'll also fix the popup position. customContextMenuRequested on a scroll area reports viewport coordinates, so mapping through the grid itself puts the menu off by the header. Mapping through grid->viewport() is correct. I'll also make the menu the connection's context object, so the slot goes away with the menu.

Ownership needs care. If ProductPage's widget_ ends up on the main window's tabs, it can be deleted before the page object is. Storing it as a QPointer and deleting it in ~ProductPage covers both orders. Copying PartsPages or ProductPage would break the lambdas that capture this, so I'll delete their copy operations. On the main window side, a std::unique_ptr member and an InstallPartsPages step will create the pages over its grids.

Tests should check the following. Built without grids, the pages create grids named productgrid, listgrid and peoplegrid, and BindTables attaches them. Built over grids that already have a "<name>popup" menu, that same menu is reused. Its existing Administration submenu gains exactly one "Open in Advanced Mode", and no second "Administration" appears. The product popup gains "Special Operations" and the two file actions. Destroying the pages leaves the data sources of grids passed in untouched. Triggering OpeninAdvancedMode1 still reaches lists.OpeninAdvancedMode1Click.